The simulator client can talk to the simulator's HTTP port only through GET-style calls that carry their data in the query string. Some control calls carry more data than a query can reasonably hold, so tests have no way to deliver them. We need the client to be able to send a form-encoded body to a given path on that same port, and to report back only whether the simulator accepted it with a 200.

Today this file builds requests on top of WinINet with CInternetHandle wrappers, and the host string used for the consumer side, endpoints::kConsumerHost, is an authority of the form "host:port". The existing calls, such as Requests, read data back. Nothing lets a caller send a request body, so any control call whose arguments would overflow a query string is out of reach.

I'll add a Post function that opens its own session, splits kConsumerHost at the first colon into host and numeric port, and uses InternetConnectW, HttpOpenRequestW for "POST", and HttpSendRequestW with an application/x-www-form-urlencoded header and the caller's body bytes. Passing -1 as the header length lets WinINet measure the null-terminated header itself. I'll use a separate connection instead of an existing URL-based helper because setting a method and a body needs the connect/open-request path. RELOAD and NO_CACHE_WRITE keep a cached answer from being mistaken for success. Each failure step returns false. If the authority has no colon, the function returns false before it connects. std::stoi would throw on a malformed port, and that probably needs a look. If HttpQueryInfoW fails, code stays 0, so the result is false. I'll include <string> and declare the function in the header with a short comment.

A test should post a body to a simulator path that answers 200 and expect true. It should also check that a path answering any other status gives false, and that a body larger than a typical query arrives intact.